The cell painter keeps its own private conversion from the workbook's colour references to Qt colours. It also builds a colour reference from the configured window colour by hand, component by component, with explicit casts. Other view code probably needs the same two conversions, and each copy can drift on details such as channel order or alpha. I want one shared pair of conversions between the two colour forms, used throughout the painter. Cell fills, pattern foregrounds, text colours and border lines must render exactly as they do now.

Today the painter defines a file-local ToQColor that builds a QColor from RedOf, GreenOf and BlueOf of a TColorRef. LayOutText uses it for the text colour, FillRect for the background and the pattern brush, and PaintBorders for both the vertical and horizontal border lines. FillRect also goes the other way inline. It reads FOptions.WindowColor's red(), green() and blue(), casts each to std::uint8_t and passes them to RGBColor. That gives the window colour BackgroundColorToRGB falls back on for a cell without its own fill. Both directions are generic conversions between the book's colour type and Qt's, so they do not belong to the painter.

My plan is to use a shared QtColor for TColorRef to QColor, and ColorRefOf for QColor to TColorRef, probably next to the other Qt support helpers. The header they end up in still needs a check. Once they exist, I delete the local ToQColor and swap every call site in this file. The inline three-line construction of `window` becomes a single ColorRefOf(FOptions.WindowColor). I could leave ToQColor here and only tidy FillRect, but then the reverse conversion would live somewhere else while this file keeps its own forward copy. That is exactly the split I want to end. I prefer shared names over a local alias because any other code converting colours will then use the same two functions.

The behaviour must not change at the edges. ToQColor yields an opaque colour and ignores whatever TColorRef carries beyond the three channels. QtColor has to do the same, or the pattern brush and border lines could suddenly come out translucent. The old window path drops QColor's alpha and narrows each channel to a byte. ColorRefOf should match, so a window colour from the options maps to the same TColorRef as before. I also check that every former ToQColor use is covered, including both loops in PaintBorders. HasFill and the palette lookups through FontColorToRGB and BackgroundColorToRGB stay untouched.

For tests, a round trip is the useful thing to pin down. A few TColorRef values, including pure red, green, blue, black and white, should survive QtColor and then ColorRefOf unchanged. A QColor with partial alpha should convert to the same reference as its opaque twin. For the painter itself, an existing rendering test is enough if there is one: fills, patterned fills, coloured text and borders should produce identical pixels. A cell with no fill must still take the configured window colour.